The full-view benchmark measures only one rendering path: a 60 x 40 view drawn cell by cell, at two draw calls per cell. The display is switching to drawing a whole frame with a single draw call. The benchmark should measure both paths side by side on the same view, so the gain can be seen and checked over time.

BM_FullViewOfCells currently waits for a window, then fills every cell of the VIEW_WIDTH by VIEW_HEIGHT view through the display manager. It calls swapBuffers once per iteration and reports a "cells" counter. With the display now gathering cells into one triangle list that is drawn when the frame is shown, that benchmark would silently measure only the batched path. The old per-cell cost would drop out of view. The display manager has setCellByCell for tests and benchmarks, so I can pick the method per run. I won't copy the loop. I'll turn the body into a helper, drawFullView, that takes the mode. It sets the mode before the timed loop, and two thin benchmarks call it: BM_FullViewOneDrawCall and BM_FullViewCellByCell. The header comment has to say what each one now measures.

The display manager is a singleton. A mode left set to true would leak into any benchmark that runs after this one. So the helper resets it to false once the loop finishes, as the renderer test's TearDown does. When no window is ready, the helper returns early before touching the mode, so nothing needs restoring there. BM_EmptyFrame stays as it is. Whether the two paths draw the same pixels is for the renderer test to pin down; the benchmark only times them.